When a store's file is removed or replaced while it is open, SQLite leaves that connection's log beside whatever file is now at the path. The next open applies it, and the new file takes on changes it never had. After closing, the file at the path should read exactly as it was put there.

Today Db records the device and inode at open, and CheckSameFile refuses the next write when stat on the path no longer matches. That stops new writes, but the connection's earlier commits sit in its -wal. SQLite does not write them back into a moved file and does not delete the log. So at the next open they get replayed onto the replacement. The replace case in the test copies the live file and renames the copy over it, so it never exercises this. The swap test is disabled because of it.

My fix is for the destructor to notice that the path no longer holds file_ and then unlink -wal and -shm. It should only do so when they are still the very files this connection used, matched by device and inode. That way a log belonging to some other connection of the new file is never touched.

To compare, I remember the log identities after opening in WAL, again after EndBulkLoad, and at each CheckSameFile that finds the same file. Because CheckSameFile now updates them, it can no longer be const. I fold device and inode into a small FileId with an IdOf helper, and inode 0 stands for a missing file.

The test should fill a table so the -wal is non-empty. It then removes the file, or replaces it with an earlier copy of the file itself, and expects the write to be refused. After close, neither log may exist, and the replaced file must read as it was. That also lets me re-enable the swap test.